The test that checks each kind of change writes its change-history entries picks what to do with a text key and a long if/else chain in the test body. Each row is described in two places that can drift apart. A mistyped key silently runs the final license-key delete branch instead of failing. Adding a new kind of change means editing both the data function and the chain. I want each row to carry its own action next to its expected entries, with no silent catch-all. The rows and expected results must not change.

Right now eachChangeWritesItsEntries_data gives each row a QString column called "change", and eachChangeWritesItsEntries compares that string against a list of literals to decide what to run. Edit and secret edit share one branch, status and undo share another, and so on down to a bare else that deletes license keys 4 and 5. The row names and the keys don't always match. The "status change" row passes u"status" as its key. That mismatch is exactly the kind of drift the design invites. Worse, any key that matches nothing falls into the else and runs a real delete, so a typo produces a confusing failure or an accidental pass instead of a clear error.

The cause is that the action lives far from the data describing it. I'd rather have the data column hold the action itself, a std::function taking the test object. Each row then states what it does and what it expects together, the test body just calls it, and there is no string left to mistype. The other option is to keep strings but make the chain end in a QFAIL for unknown keys. That would catch typos but still leave two places to edit per row, so I prefer moving the code into the rows. For edit and the two status rows, small factory lambdas taking a bool (secret, undo) keep the sharing the chain already had without copying bodies.

Moving the bodies into lambdas has two consequences. First, they have to reach private members such as m_access, m_history, m_database and m_messenger, plus helpers like editKey and keyVersion, through the passed reference. A lambda written inside a member function of TestChangeHistory has that class's access rights, so t.m_access and the rest should compile. Second, and more subtle, QCOMPARE's early return now only leaves the lambda, not the test function. Without a guard, a failed comparison inside the action would be followed by the rows() check, which would report a second, misleading failure. So after calling change(*this) I check QTest::currentTestFailed() and return if it is set.

The column type has to work with QTest::addColumn and QFETCH. A type alias for std::function<void(TestChangeHistory&)> keeps the data function readable. QFETCH needs the exact same type, which I'll spell out there. Whether Qt accepts std::function as a column type without an explicit metatype declaration depends on the Qt version in use, so that still needs a look. If it does not, a Q_DECLARE_METATYPE for the function type would be needed.

Each action keeps its own setup. The frame delete queues a Yes answer and checks exactly one message was shown, then clears the messenger. The parameter set and user deletes insert their rows first. The key delete raises license_keys_generated before deleting. These must run after turnOn() as before, and they do, since the body still calls turnOn() first.

The test itself pins down the same things as now. Every row's expected entry strings stay identical, and the shared checks after rows() (one batch per change, time and desk filled) remain. What I want to confirm by running it is that all ten rows still pass unchanged, and that forcing a failure inside one action reports only that failure.